The remote database client cannot tell which database system a server serves. Today a "tabelas" answer carries only table names, so the client assumes SQLite's dialect and writes DDL for it even when the server sits in front of PostgreSQL or MySQL/MariaDB. Servers should be able to name the system they serve in that answer, and clients should read it and pick the matching dialect. Older servers that say nothing, or name a system this client does not know, must still work and still deliver the table names.

Right now Gravar_Tabelas writes the base object with only a "tabelas" array, and Ler_Tabelas gives back a bare QStringList. Nothing in the protocol says what sits behind the server. So TConexao_Remota::Conectar, which calls Tabelas() to test the connection, has no way to choose a dialect, and everything gets SQLite's (RemoteDB). I'll add an optional "sistema" field to that answer, using the text names "sqlite", "postgresql" and "mysql". Gravar_Tabelas takes a system argument that defaults to unknown and leaves the field out in that case, so current callers keep working. A reader, Ler_Lista_Tabelas, returns the names together with the system. Ler_Tabelas stays as a thin wrapper that keeps only the names, so existing callers of the string-list reader are unaffected.

I'm sending a name string instead of an integer so the wire format stays readable and later systems can be added. Anything unexpected maps to Desconhecido: the field missing, a name this version doesn't know, or a value that isn't text. It doesn't count as an error, so an older server or a newer one keeps working. A body with no "tabelas" must still fail.

On the connection side, Conectar calls Lista_Tabelas and maps the system to TSistema_BD, falling back to RemoteDB for SQLite or unknown. Desconectar resets it. The tests need to cover each named system round-tripping, the field being omitted when unknown, unknown and non-text values reading as Desconhecido with the names intact, and Ler_Tabelas agreeing with the new reader.